The message boxes in the Qt front end show whatever text Qt supplies for the standard buttons. That text depends on which Qt translations happen to be installed and loaded, so the same dialog can read "Yes/No" on one machine and Japanese on another. The product's own wording should always be on the buttons: "OK", "キャンセル", "はい(&Y)", "いいえ(&N)" and "再試行(&R)". The icon, the default button and the returned answer must not change. The test for message boxes should also check the labels, so that a regression to Qt's wording is caught.

Right now QtDialogs::MessageBox builds a QMessageBox from IconOf(kind), the title, MessageText(text) and ButtonsOf(buttons). It sets the default with ButtonOf(defaultButton), runs exec, and maps the result through ResultOf with EscapeOf as the escape fallback. Nothing ever sets button text, so each label is Qt's built-in string for that StandardButton, translated or not depending on the installed Qt translations. That is the cause: the labels are not ours, and they are not stable across environments.

I want to fix this after the box is constructed and before exec. The plan is a small helper in the anonymous namespace that walks a fixed table of Ok, Cancel, Yes, No and Retry. For each entry it looks up box.button(b) and, only if that button exists, sets our UTF-8 text. Because it checks for a null button, it works for every MsgButtons combination without knowing which combination was asked for. Installing a custom QTranslator for the Qt domain is the other option I considered. But it is global, it depends on catalog files, and it still would not give exactly our mnemonics. Setting the text per box keeps the change local. It also leaves the standard button identities alone, so ButtonOf, ResultOf and the escape handling keep working as they do now. The text needs QString::fromUtf8 because the literals are Japanese, and the source file needs the QAbstractButton include.

The edge cases are small. The mnemonics "&Y", "&N" and "&R" are kept as ampersand markers in the text. OK and キャンセル get none. A button type outside the table, if one is ever added to MsgButtons, would silently keep Qt's text, so the table has to grow along with the enum.

The test should pin the actual label strings for every case. In the test's BoxAnswer poller, I plan to walk the same five buttons in a fixed order (Ok, Cancel, Yes, No, Retry) and collect the text of each button that exists, joined with "|". Each case then compares that against an expected string decoded with QString::fromUtf8. The fixed order matters: it makes RetryCancel come out as "キャンセル|再試行(&R)", because Cancel is visited before Retry. The order of the walk, not Qt's layout, sets the joined string, so the test stays the same on every platform. The existing checks on icon, buttons, default button and answer stay as they are. The test needs a QStringList include for the join.